The fuzz checks, tests, benchmarks and driver tools call the compactor's driver steps, such as walking and storing the path, straight on the `compattatore` object. The goal is for every harness to reach these steps through one shared way in. That way the steps can change, or leave the class's public surface, without editing each caller.

Today this fuzz helper builds a `compattatore` in both `compatti_portati` and `compatti_piccoli`. It then calls `c.memorizza_percorso(j)` directly and raises `violazione` when the result is non-zero. The tests, benchmarks and the other fuzz targets also call `memorizza_percorso`, `memorizza_dati`, `leggi_linea` and `leggi_treno` as members. So all of them depend on those member functions staying public and keeping their exact shape. I am adding a small free-function layer, `passi_del_driver`, in a test header. Every harness goes through it, and any later move of these steps touches only that header.

Here I include "tests/passi_del_driver.h" and route both calls through `passi_del_driver::memorizza_percorso(c, j)`. The comparison against 0 and the violation messages stay exactly as they are. The wrapper must keep the same return value and must let exceptions such as `errore_esecuzione` pass through untouched, because other harnesses catch them. Existing tests should keep passing unchanged, and that is the check.